The picture-set data model still uses terse, inconsistent names. The records are PicRec, FrameRef, ViewRec and ZoomRec, and their fields are PascalCase (Frame, PicBox, TargetBox, DayName, BBox, CenterBox and so on). Every other part of the codebase uses lowerCamelCase members and descriptive type names, so this model reads oddly next to it. Plural vectors also carry singular names. I want the model types and their fields renamed to clear, consistent names, with every declaration that uses them updated to match. Behaviour, record layout and the Anim.inf format must stay exactly as they are.

The model header defines four structs: one picture record per frame, zoom and view; a view's frame-list entry; a view of a zoom level; and a zoom level itself. Each struct has a defaulted equality operator. The fields are capitalised, and several names mislead. TargetBox and DayName are vectors. BBox and CenterBox are cryptic. A separate header declares the helpers that operate on those structs: Copy_PicRec, Copy_ZoomRec, Copy_Zooms, ReCreate_Zooms, ReCreate_Frames, both Find_PicRec overloads, Ensure_ViewOrder and Can_Compose. Their signatures name the old types directly, so the header has to follow the rename.

The rename is mechanical. PicRec becomes PictureRecord, FrameRef becomes FrameEntry, ViewRec becomes View and ZoomRec becomes ZoomLevel. Fields go to lowerCamelCase, vectors get plural names (targetBoxes, dayNames, alphaNames, nightNames, nightAlphaNames), BBox becomes boundingBox and CenterBox becomes centreBox. I am keeping the function names themselves, such as Copy_PicRec and Find_PicRec. Renaming them would spread the change to every caller for no gain in this step. The parameter names stay too, and so do the comments that describe semantics: five zoom records for indices 0 to 4, frameCount + 1 frame entries, -1 when no record is found. Box's own fields move to lowercase at the same time (left, top, width, isEmpty), and the Anim.inf reader and writer switch to the new names. None of that changes what gets written.

I could have added type aliases for the old names to ease the transition. I'd rather not, because a clean break lets the compiler find every leftover use. One thing needs care: calling the view struct View sits alongside the int32_t view field in PictureRecord and the view parameters in these helpers. Inside the roz namespace that is legal, but any code that writes `View view` or uses a member called View needs checking. The test fixture's Frame accessor is renamed to frame for the same kind of reason.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass. In particular, the round trip that saves Anim.inf, reloads it and compares the pictures still has to hold. That comparison depends on the defaulted equality operators, which still cover every field.